Toolbars created with CBRS_TOOLTIPS never show a tooltip. In real MFC, hovering over a button shows the part of its command's string resource after the newline. Here nothing appears, so our frames and the demo lose their button hints. Separately, child windows with WS_BORDER or WS_EX_CLIENTEDGE show no frame at all: edit panes and views look flat and run into their neighbours. Wanted: a hovered button shows the text after the newline, and a string with no newline shows no tip. Bordered children show a visible edge, while the pixels the window painted stay untouched.

Today CToolBar::CreateEx keeps the CBRS_ bits in m_dwStyle and masks them out of the window style. Nothing reaches the toolbar window to tell it that tips are wanted. The toolbar widget has no handling for Qt's tooltip event either, so a hover does nothing. The frame test also creates its bar without CBRS_TOOLTIPS, and its string table holds only the frame's own entry. So no button command has a string that could give a tip.

For the toolbar, I will translate CBRS_TOOLTIPS into TBSTYLE_TOOLTIPS in CreateEx, which is what the common control expects. Then the toolbar widget overrides event() and handles QEvent::ToolTip. A single widget draws every button, so per-widget setToolTip cannot work: the tip depends on which button is under the cursor. I will hit-test the help event's position and send TTN_NEEDTEXT to the parent. I will take whichever of lpszText (a string, or a resource id to load) or szText the parent fills in. Then I show the result with QToolTip::showText, restricted to the button's item rect so it goes away when the pointer leaves that button. The frame's notification handler probably already picks the text after the newline, so the text stays MFC's own rule rather than a copy in the toolbar.

There are a few edge cases. A command whose string has no newline must produce empty text. In that case I hide any visible tip and ignore the event rather than show an empty box. The parent could destroy the bar while handling the notification, so I check IsWindow before using the rect. If the style lacks TBSTYLE_TOOLTIPS, the hit-test is skipped entirely.

For borders, LayerWidget has no non-client area, so I won't shrink the client rect or offset the surface. I will paint the frame on top, after the surface has been blitted in paintEvent. That keeps the surface holding exactly what the window drew. Only what is shown on screen gets the edge. For WS_EX_CLIENTEDGE I draw a sunken styled-panel frame through the current QStyle. For WS_BORDER I draw a one-pixel rectangle in COLOR_WINDOWFRAME. Both apply only to WS_CHILD windows, since top-level windows get their frame from the window system. While I'm in paintEvent, the surface blit should also honour the surface's device pixel ratio, so each logical rectangle maps to its device pixels.

This test file needs CBRS_TOOLTIPS on the frame's bar and strings for ID_OPEN ("...\nOpen"), ID_SAVE ("...\nSave the photo"), and ID_BOLD with no newline. The demo frame should get the same flag and strings.

The tests should check the following. For the tooltip, the test sends a QHelpEvent at the centre of each item rect. Hovering item 3, which is probably the bold button given a separator before it, leaves QToolTip hidden. Items 0 and 1 show exactly "Open" and "Save the photo". The test hides the tip afterwards so later tests aren't affected. For borders, the test creates three 100×60 children with a white background brush: plain, WS_BORDER, and WS_EX_CLIENTEDGE. It then grabs each widget. The middle pixel must stay white. The left and right edge pixels must be non-white exactly when the child is framed. And the window's surface must still be white at the edge, which proves the frame lives only in what is shown.